When a menu is popped up close to the bottom or right edge of the screen with the constrain flags, it is only shifted back inside the screen. That puts it under the pointer, so releasing the button that opened it can land on an item and choose it by accident. Such a menu should instead open above the point or to its left, whenever there is room there, with the point itself left outside the menu. The graphical editor's context menu should also open at the click point itself, not at the corner of its hit-tolerance box.

Today WinPopupMenu, in the case with no item to centre on the point, places the menu with the point as its corner and then calls constrain, which pushes any overflow back onto the screen. Near the lower edge, bottom goes negative and constrain lifts the menu until it covers the point. Near the right edge it slides left until it covers the point too. The pointer then rests over an item, and the release of the opening click chooses it.

The fix goes into that else branch, before constrain. If bottom is below 0 and a menu starting at p.y + 1 still fits under the screen height, I start it at p.y + 1. If left + swp.cx is past the screen width and p.x - swp.cx is not negative, I place it at p.x - swp.cx. I check the room on the other side first so that constrain stays the fallback when neither side fits. The centred-on-item path stays as it is. In the editor, MakeYourBusiness now maps the point with PaperToWindow instead of taking the lower left of the DecodeRectangle result. Otherwise the anchor sits below and left of the click, and a menu opening above that anchor could still fall under the pointer. The engine test then expects VK_POINT(10, 12) instead of the hit-cover offset.

A test should pop the menu at four points: in open space, near the bottom, near the right, and near the bottom-right corner. It should check that the edges land exactly beside the point, with swp.y - 1 == y above or swp.y + swp.cy == y below, and swp.x + swp.cx == x on the left or swp.x == x on the right. Each case closes with escape. The existing cascade test at the right edge now expects the menu to end at dw - 1, on the left of the point, not flush with dw.